Loading a best-times file with many records is slow, and so is choosing a level: each selection searches the whole table for that level's entries. Big tables should load quickly and select a level quickly, with the same results as today.

The table holds `entries` as an exact-size pointer array with `count`. Reading a record appends one entry, which probably reallocates the block every time, so a large load costs quadratic copying. Building `selection` probably walks every entry and compares its level key. I will override `BeginLoad`/`EndLoad`. While `loading` is set, appends go through `PtrArrayAppendSpare` with a `capacity` field, and `EndLoad` trims the block with `PtrArrayTrim`. This follows how the profile list and `ReadProgress` now load. For selection, an index on the side, `positionsByKey` from the u16string key to storage positions, is simpler than keeping the array sorted by level.

The hard part is keeping that map correct. Removal moves the last element into the hole, so that element's position entry must be rewritten. `Clear` must empty the map. A failed load must still trim the block and leave the map matching `count`. The positions have no order, so selection still has to sort them as it does now. A test should load many entries across levels, remove some, then check every selection against a full scan, including the per-level limit of `MAX_BEST_TIMES_PER_LEVEL`.